When several threads predict on the same model at once, each few-row product on the panel layout still writes to memory that every one of those threads shares. Each product takes and gives back the shared lock that protects an adopted source, and each bumps the atomic counter that picks the direction of the next panel pass. That cache line moves from core to core on every product, so concurrent decoder loops scale poorly. Few-row products on panels that are already laid out should write no state shared across threads. Each thread should still alternate its own passes over the same weights.

Right now `run` takes a shared lock on `library_->sourceMutex` whenever the weights are adopted. It drops the lock again if `sourceFreed` is set, and `stored` depends on whether the lock is held. Then `applyPanels` picks the pass direction from `fewRowCalls.fetch_add(1)`, which is one counter per library. The LSTM state does the same with `panelSteps`. So every few-row product from every predicting thread writes the mutex's cache line and the counter's line, even once the panels exist and the stored weights are no longer read. The ThreadPool's try-lock of `submit_` has the same issue for single-thread pools. That one is handled by deciding the serial path before the lock.

On the lock: once the panels are built, a few-row product reads only them. Setting `panelsReady` with release at the end of the `call_once` body lets `run` check it with acquire, together with `sourceFreed`, and skip the lock when the panels are ready, the source is not freed, and `k_ == 0 || m <= kFewRows`. I make `sourceFreed` atomic because it is now read without the lock. It is set under the exclusive lock and never cleared. In that case `onPanels` forces `stored` true, so `fewRows` takes the same branch it would under the lock. If the source is freed between my check and the product, the product still touches only the panels. I still need to check that the panels themselves are never freed alongside the source. The `call_once` in `applyPanels` also still runs on these calls. After the panels are built it only reads the flag, so it adds no shared write, though I should confirm that. Many-row products and the not-yet-ready case keep the lock as before.

On the direction, I could pad the counter onto its own line, but every thread would still write it. The real goal is that one thread's successive passes start on the panels its own core just touched. So the direction should be per thread, keyed by the weights. I'll add `nextPassBackwards(const void*)` in the parallel utilities: a thread_local table of `kPassDirectionsRemembered` addresses with a pass count each, replacing the oldest slot round-robin. A forgotten entry just starts forwards again, which costs only some locality. The LSTM code drops `panelSteps` and keys the lookup on the state's address, and it still advances the later layers of a fused stack.

The test should run on fresh threads. Between two passes over one address, it should pass over as many other addresses as fit while both tracked ones stay remembered, and check that the alternation holds. A second thread meeting the same address should start forwards and leave the first thread's sequence unchanged.